Reading a number out of a location list at an index, where an out-of-range index counts as an empty entry, is implemented twice: once in the location-list code and once in the location group widget. Expose one shared implementation so both read entries identically and cannot drift apart.

Today the location-list code keeps `entryAt` in an anonymous namespace. It returns an empty view for an index below zero or at or past the list's size, and `geoLocationAt` passes its result to `parseFloat`. The widget has its own `numberAt` in its anonymous namespace that does the same bounds check and parse, and `LocationGroup::placeGeoLocation` uses it with each combo box's `currentIndex()`. `currentIndex()` can probably be -1 when nothing is selected, so the negative check matters. Both copies carry nearly the same comment, which shows they are meant to behave alike.

I could just export `entryAt` and have the widget call `parseFloat` itself. But both callers only ever want the number, so I'm moving the widget's bounds-check-and-parse into the location-list code as a public `numberEntry`. I'll declare it in the header, noting that it throws ConversionError, and drop the widget's copy. `geoLocationAt` then calls it too. A test should pin down that negative, end-of-list and unparsable indices all throw ConversionError, and that a valid index parses correctly.